When a reset happens while a record upload has gone out with no answer, the user is told the changes are kept but not sent, though the service may already hold them. This applies to a new record and to an edit. The reset should keep the data file and report that it could not be found out whether the service has the change, the same way it already does for an unanswered alert answer.

Today ResetStillWanted keeps the data file when changes are not on the service yet. It picks ChangesUnconfirmed only when AlertAnswerMayBeStored() is true. An upload of a new record or an edit whose request got no answer is not counted, so the outcome falls through to ChangesKept. That tells the user the change was not sent, which may be false. TNPIMRecords already tracks these uploads in unansweredUploads_ through NoteUnansweredUpload.

I'll put the decision in one TNGlobal helper. It returns true if AnyMaybeStored(), if AlertAnswerMayBeStored(), or if the first PIM's Records has any unanswered upload. Keeping it in one place stops the reset path from drifting as other "may be stored" sources are added. Records needs a small const query that reads the map under a TNModelReadGuard. PIM[0] or its Records may be null at session end, so both are checked. A ChangesLost final save still takes precedence over the other outcomes. The test holds the "upsync" request for both an edit and a new record. It checks that something went out, that the file remains, and that the outcome is ChangesUnconfirmed.